The server editor's save, the server list's delete and the server list load report their results as plain integers. In one integer field a store error code shares space with made-up negative values: -1 for a refused value or a server that a running task uses, and -2 when the profile store could not be set up. Callers in the dialogs and the command-line tool compare these fields against 0 or against raw store codes, so a refusal and a store failure are easy to mix up. A dropped result also goes unnoticed. The results should say plainly how the operation ended and, separately, what the store answered. The compiler should catch a result that a caller ignores.

Today `ServerSaveResult::code` means four things. 0 means saved. A positive or other value is the store's answer. -1 means a validation or running-server refusal, and -2 means the store could not be set up. `CheckResult check = 0` marks a refused field by being nonzero. `ServerDeleteResult` works the same way, with an int `code` and an int `task_result`. `LoadServerList` returns an int that callers compare with `SRV_OK` and `SRV_ERR_LOCK`. The command-line save path even tests `r.code == SRV_ERR_LOCK` to detect a lock timeout. That only works because the sentinels happen to differ from the store codes.

I could add named constants for -1 and -2. That would still leave one field carrying two kinds of meaning. Instead I'm splitting the result into two fields. The first is an outcome enum: done, refused, no store, store failed. The second is a `SrvResult store` that holds the store's answer once the store was asked and otherwise stays `SRV_OK`. The outcome enum is `[[nodiscard]]`, so any function returning it warns when a caller drops it. This matches the move of `CheckResult`, `SrvResult` and the doc results to typed values: `CheckResult` gets `ok()` and `.field`, `SrvResult` becomes scoped, and `DocResult` gets `kOk`. Because `task_result` now holds a `DocResult` by value, the forward declaration of `CTasdekDoc` is no longer enough, and I include the doc header instead.

A few edge cases. Deleting a server that is already gone still counts as done. The lock-timeout test in the CLI has to read `store`, not the outcome. A refusal sets `check`, and the other failures leave it accepted. The field now has no initializer, so I need to confirm that `CheckResult`'s default value is the accepted one. `CheckResultMessage` returns "" when the check is accepted, and its comment should say so rather than say "0".

Several callers need updating. The editor's `TryAccept` now returns the outcome, so the button lambda has to discard it explicitly. The list dialog's `LoadServerList` and `FindById` comparisons need the scoped names. `ResolveServers` is probably now nodiscard, so it needs an explicit discard. `ErrorText` takes an int, so it goes through `ResultCode`. The CLI save, delete and load paths change in the same way. Tests should pin down several things: a refused port gives the refused outcome with `check.field` set and `store` still OK; a store write failure gives store-failed with the store's code; deleting a missing server is done; and a lock timeout shows up as `SRV_ERR_LOCK` in `store`.